The end of the 32-bit address space, one past the highest address, is defined separately in several source files under two different names. These copies can drift apart. The bound should be declared once, in the shared header next to the line kinds, and every place that clamps or compares against the top of the address space should use that single definition.

Today this file has its own kAddressEnd, uint64_t(1) << 32. CompareFirmware uses it to clamp result.end to the top of the flasher's space. The patch checker keeps its own kAddressEnd for the sweep's part bounds. The parser's source file has an identical kAddressSpace in an anonymous namespace. All three say the same thing, but nothing ties them together. I will put one inline constexpr kAddressSpace in the header where LineKind lives and delete the local copies. Here that means clamping to kAddressSpace. In the checker, the hi != kAddressEnd test, low_end and the high part's bound also switch to it.

I am choosing kAddressSpace over kAddressEnd because the parser's copy already has that name and the comment can say "up to, not including". The value stays 2^32, so result.end and the sweep's edges should come out the same. While I'm at it, RangeTable's kNarrowLimit and kWide become public so that PatchChecker's default wide_from stops repeating UINT32_MAX. Existing tests on dumps reaching the top of the space should still pass unchanged.